A signed visit is locked. Today the only way to correct it or add something the doctor forgot is to leave it wrong. Doctors need to attach addenda to a signed visit: a correction or addition with a stated reason, each one sealed like the signed text. The addenda must be append-only. Under Postgres the database itself should refuse to update, delete or truncate them, and refuse an addendum on a visit that is not yet signed, matching the SQLite rules. Otherwise someone with direct SQL access could quietly rewrite the record's history.

The Postgres guard list already holds the signed text in place. A trigger refuses any update to a visit whose old status is 'signed', and a plpgsql function refuses history rows for signed visits. A new addenda table is being created, and the SQLite guards already get triggers for it: no update, no delete, and an insert only when the visit's status is 'signed'. Postgres needs the same protections, or the two backends will disagree about what direct SQL can do.

For update and delete I can reuse the existing generic refuse() function with the message 'addenda are append-only'. One row-level trigger can cover BEFORE DELETE OR UPDATE. Postgres also has TRUNCATE, which bypasses row triggers, so I add a separate statement-level BEFORE TRUNCATE trigger with the same message. SQLite has no TRUNCATE, so this one has no SQLite twin. The insert check needs to look up the visit's status, and a trigger's WHEN clause cannot run a subquery. So it becomes its own function, refuse_addendum_of_open_visit. The function uses IS DISTINCT FROM 'signed' so that a missing visit, whose lookup returns NULL, is refused too, rather than slipping through as it would with <>. The function entry goes before the trigger that calls it, as with refuse_history_of_signed_visit.

Verify must also check each addendum's seal. Tests should pin down that editing an addendum is named by its seal, that deleting one is caught through the audit log, and that each guard refuses under Postgres, truncate included. It is probably also worth checking that dropping or weakening a new guard is reported.